The warehouse card's supplier button (impFornitore) is still tested as a window that is not built yet, although the supplier search now exists. Its behaviour needs covering. The button should open the supplier search with the warehouse card's key. Picking a supplier must fill only the card's Fornitore, Recapiti and Ordine fields, trimmed of surrounding spaces, and leave the other fields alone. When two suppliers show the same line in the list, the one actually picked must be used. Without this coverage, a wrong supplier or stray spaces could reach saved cards unnoticed.

Right now the windowsNotBuiltYet data table has an impFornitore row next to cmdTrova, cmdSottoscorta and cmdEsporta. That row only claims the button has nothing behind it, which is no longer true. I drop it and add a real test, supplierPick. The other three rows stay as they are.

The test has to catch a pick made by list text instead of by record. So the supplier archive gets three records. Two of them share Ditta, Titolare, Recapito and Note, and differ only in Ordine. The third is a plain "Altro". I use RowOfRecord to find the rows of records 1 and 3. I assert their list texts are equal, which proves the trap is real, and then double-click record 1's row. I find rows by record instead of fixed positions because the list may order entries differently. I also pad the values with spaces, " 0543 1 " and " per telefono ", so that the expected "0543 1" and "per telefono" show the card trims what it copies in.

Before opening the search I fill the card with Codice=A1, old supplier values and Note=n. Codice must stay A1, and Note must stay "n" even though the supplier record has its own Note ("uguale"). That shows the pick touches only the three supplier fields. Inside the window I read lblMemory to check the search key is "magazzino", and I confirm the opened window is frmTrovaFornitori. I press btnCerca and expect three rows before picking one.

The support headers DocumentRecords, RecordFixtures and ListWindowTools probably provide WriteArchive, MakeRecord, SupplierLayout and the list helpers, so they go in the include list. Opening the search probably builds the shared window set. The per-test cleanup only resets the fixture, so I add a cleanupTestCase that calls DestroyWindowSet. That way the windows don't outlive the test case.